The plugin ships factory presets in its bundle, but nothing checks that a real host can see and apply them. Today the jack test only runs jalv and plays a note. Presets could be missing from the listing or set the wrong control values without any test noticing. I want a test that starts jalv on the test's jack server and asks it, through its console, to list the presets and then load each one. It should fail unless every factory preset is listed and every control value the preset sets is then reported by jalv.

Right now the test file starts jalv as a child process on the test's jack server, with stdout and stderr redirected into a log. Its stdin is a pipe kept open so jalv does not quit at the end of its input. The only test drives a MIDI note and measures the pitch of the song output. jalv also reads console commands on that stdin, and I plan to use that: "presets" lists the plugin's presets, "preset URI" applies one, and "controls" prints the current control values.

The first obstacle is output buffering. jalv's stdout goes to a file, so stdio buffers it fully, and the answers to my commands would not reach the log while jalv is still running. I don't want to change jalv, so I'll launch it through coreutils' stdbuf with -oL, which makes its stdout line-buffered. That means execl'ing /usr/bin/stdbuf and passing SORVANE_JALV as the program to run. The comment on the class should also mention that the pipe carries commands.

To know what to expect, I'll read the presets with lilv myself rather than hard-code them, so the test follows the bundle. FactoryPresets builds a world and finds the plugin by kPluginUri. It asks for the nodes related to it of class pset:Preset, loads each resource, and builds a LilvState with a small map-backed URID mapper. It then collects the port values through lilv_state_emit_port_values. A value that is not a float of the right size becomes NAN. That can never match the text jalv prints, so the test would flag it instead of skipping it. If the plugin is not found, the related list is null and LILV_FOREACH yields nothing. The ASSERT_GE on at least three presets catches that case and also an empty bundle. Every world, node and state has to be freed.

The test itself starts a jack server at 48000 Hz with a block size of 256 and then starts jalv. It writes "presets\n" and waits, up to the WaitFor limits, for each preset URI to show up in the log. Then, for each preset, it records the current log size and sends "preset URI" followed by "controls". It checks that every "symbol = value" line appears after that offset, with the value formatted by %f. Searching only from the offset keeps an earlier preset's output from satisfying a later check. Presets that share values could still match early, but only within that preset's own output. I'm assuming jalv prints controls as "symbol = %f". That still needs confirming against the jalv version in use, because a different format would make every check fail.

A few details need care. The write helper asserts that the whole line was written, so a dead jalv fails the test instead of hanging it. SCOPED_TRACE names which preset failed. Failure messages include the relevant part of the log so the cause can be read. I need the map header, and the file probably also needs lilv state and atom headers and cstring for memcpy. Those are probably already pulled in through PluginHost.h, which includes lilv and atom headers, but I'll check.

What the test pins down is this: every factory preset lilv finds in the bundle is listed by a real host, and after loading it, each control it sets has the stored value, to the six decimals of %f, as the host reports it. The data and the host have to agree.